When a file can't be opened, the error message names it. If the name has accented or otherwise non-ASCII characters, the message text shows them wrongly. The message should show the name the same way the window title and file prompts do.

Today QtForm::MessageBox takes the caption and text as std::string_view. It records them as std::strings in m_messages, then converts each with ToQString when it builds the QMessageBox. Callers that name a file in the message hand over raw path bytes mixed with the message. Those bytes get decoded the way ToQString decodes. That probably differs from how a file name is meant to be turned into text. File names are now system bytes that need not be valid UTF-8, and the error text should be composed in QString, with the name decoded as a file name. So the form needs an entry point that takes the QString as it is.

I'll add a QString overload that does the real work: it shows the caption and text directly and records FromQString of each in m_messages. The string_view version then just converts and forwards, so existing callers such as ErrorBox with "ERROR" keep working. ErrorBox and the not-found path probably need a look so they build their text as QString. A test should check that a missing name like "missé.txt" gives the message text "<folder>/missé.txt was not found.", decoded from UTF-8.